When a traceroute starts on a router whose own interfaces run no routing protocol, the path search never limits its re-expansions to the cheapest paths. The walk's protocol is only learned from a branch at the next router, but by then the decision not to limit has already been taken, so every branch is run and weighed. Such traceroutes should get the same cheapest-path pruning as any other once the protocol is known, while still choosing exactly the path the unlimited search would choose.

Right now `reexpand_cheapest` decides on the limit once, before any pass runs. It builds `CostBounds` and sets the limit from `bounds->from(search.source_device)`, but only if `search.walk_protocol` is already non-empty. `reexpand` then receives a possibly null bounds pointer and an optional limit and never reconsiders them. If the probe starts on a router with no protocol on its interfaces, `walk_protocol` is empty at that moment, so there are no bounds and no limit. `settled` is always false, `least_cost` is never consulted, `least_passed_over` stays empty, and the outer loop returns after one full, unlimited pass. The result is correct but every branch gets expanded.

The protocol becomes known partway through the first pass, after a branch at the next router has filled it in. So the limit has to be evaluated where the passes run, not before them. I'll pack the origin device, the optional bounds and the optional cost into a small `Limit` struct and pass it by reference into `reexpand`. Inside, a `limited()` helper returns false while `walk_protocol` is empty. The first time it is non-empty, the helper builds the bounds from the current view and search. If the bounds are valid and no cost is set yet, it sets the cost from the origin. Both `settled` and the per-branch pruning go through this helper.

The origin has to be stored separately because `reexpand` overwrites `search.source_device` with the next hop's device for every branch. Taking `from(search.source_device)` at the moment the protocol shows up would measure from the wrong router. The struct outlives each pass, so the bounds are built once. On later passes, after `search = first` clears the protocol again, `limited()` stays false until the protocol reappears, and then reuses the existing bounds. The "only if no cost yet" guard matters here. The outer loop raises `limit.cost` to the next candidate between passes, and the lazy initialisation must not reset it to the least possible cost.

I could instead work out the protocol up front in `reexpand_cheapest` by peeking at the next router. That would duplicate the walk's own logic for settling the protocol and could disagree with it. Letting the limit take effect mid-pass keeps the ordering argument intact. Branches run before the limit applies are a superset of what a limited pass would run, so every path at or under the limit is still found in the same order. The first path at the limit is still the one chosen.

Edge cases. If the bounds turn out invalid, or the protocol is never learned, `limit.cost` stays empty and the outer loop returns after the first pass, as now. The `first_paths` guard for branches at the start router is unchanged. `least_passed_over` is only recorded while limited, so a pass that becomes limited late still gives the outer loop a correct next limit. The outer loop's exit test now reads `limit.cost`, which works because `reexpand` fills it in through the reference.

For tests, the differential comparison against the plain procedure is the right oracle. I'll pull the per-seed body into a reusable function with shared counts, then add a case over generated networks where the traceroute starts on a protocol-less router (seeds 1000, 1097, 1143). It should check that the fast search matches the plain one and that at least one traceroute was actually traced. The existing seeded suite should keep passing unchanged.